The updater decides whether a user without administrator rights can swap a new bundle in by itself, or whether only the privileged install mode can. That decision is not checked against what the system actually allows. A wrong answer either sends the user into a swap that fails or prompts for the administrator when it isn't needed. I want tests that check the answer against a real attempt to move the bundle, across folders and bundles owned by the user or by root, with and without write access and the sticky bit. Root should always be able to replace it.

The decision rests on the predicate `can_replace_itself(bundle)`. The swap works by moving the bundle directory out of its folder into a folder of the user's. On Linux that needs write and search rights on the folder above the bundle. Because a directory is moving to a new parent, its ".." entry changes, so it also needs write access to the bundle directory itself. A sticky folder adds one more rule: only the owner of the entry, or of the folder, may move it. None of this is obvious from the mode bits alone, so I don't want a test that only restates my reading of them. The test should ask the kernel.

So each case runs in a child process as the unprivileged user. The child asks `can_replace_itself` and then actually calls `rename` to move the bundle into a folder the user owns. It encodes the prediction as 1 and a successful move as 2. If a move succeeds but the move back fails, it returns 100, so a broken fixture can't look like a pass. The expected value is 3 where the user may replace the bundle and 0 where not. Any disagreement between prediction and reality shows up as 1 or 2, and the failure message says which bit means what. After the child, the test also checks that root, the parent process here, always gets a yes.

The cases are parameterised as a struct naming who owns the folder and the bundle, and their modes:
- The user's bundle in the user's folder is replaceable.
- The user's bundle in a root-owned 0755 folder is not. That is the install in /opt that the user cannot move out; the comment notes the install mode won't take it either.
- A root-owned bundle in the user's folder is not replaceable, because ".." cannot be rewritten.
- The user's own bundle at 0555 is not replaceable, for the same reason.
- In a root-owned 01777 folder, the user's bundle is replaceable, but a root-owned 0777 bundle is not, because of the sticky bit.

Named parameters give readable test names.

The setup needs root, both to chown the folders and to have a user to drop to. It skips without root, or without `testing::unprivileged_user()`. The scratch folder is opened to 0755 so that user can reach inside it. The target folder "own" is chowned to the user so the move has somewhere legitimate to go. Folder and bundle are chowned and chmodded in one loop over tuples, which needs `<tuple>`. The bundle is laid out with `testing::write_bundle` at 0.1.22 as elsewhere in the file.

I still need to check that `testing::run_in_child` returns the lambda's value as the exit status, with 100 fitting in it. I also need to check that `write_bundle` leaves the bundle's own mode in place for the chmod to override.